Turning imported legacy text into SQL parameter values is written separately in three importers, and the copies have drifted apart. One example: a date that cannot be converted is sent as null in some places but passed on as it is in others. I want one set of rules used by every importer, so the same input always gives the same bound value. A bad date should reach the database and be refused there, not be stored as null without notice.

Today valoreCampo and the valori loop with its own dataMeseGiorno each combine SostituisciApici, fb::nullIfEmpty, replaceAll of comma to dot, ReturnSQLDate and textToDate in their own way, and inForma combines SostituisciApici and ReturnSQLDate in its own way. For Forma::Data, nullIfEmpty(ReturnSQLDate(t)) turns an unconvertible date into null. In the valori path an unparsable date is passed through. In inForma's Convertito branch a failed ReturnSQLDate result is returned as it comes back. I will put one function next to SostituisciApici in the helpers, driven by a small enum of value shapes: plain key, accented key, nullable text, nullable accented text, decimal with a point, SQL date, and month/day date. Each caller's own enum then maps onto these shapes. This is better than picking one of the three copies and pointing the others at it, because each copy is tied to its own enum.

Edge cases matter here. Key shapes keep an empty string, while the text shapes turn empty into null. Dates that are empty become null, and a date that fails to convert is returned as the original text. In inForma, nullSeVuoto decides between the key shape and the text shape. The valori path will read asText instead of asDate, so I need to check that a date field's text parses back through textToDate. Tests should fix each shape for empty input, apostrophes, commas, and good and bad dates.